The PNG writer can only produce four-colour pictures at two bits a pixel. The palette is fixed at four entries, and every pixel index is masked to two bits. Pictures that need more colours, or that need transparent areas, cannot be written this way. The writer should accept a palette of anywhere from 1 to 256 colours. It should also take optional per-colour opacity for the first colours. It should pick a bit depth that fits the palette and still stream row by row with bounded memory. Bad palettes and out-of-range indices must be handled sensibly rather than producing a corrupt file.

Today WritePng rejects only bad dimensions and a missing row callback. It then hardcodes the IHDR bit depth to 2 with colour type 3 and writes a PLTE from a fixed four-entry array. Rows are packed four pixels a byte, with the index masked to the low two bits and shifted by 6 - 2*(x%4). The palette type in PngPicture is a std::array of four, so nothing larger can be expressed.

I will turn the palette into a vector and add an alphas vector for a tRNS chunk, written after PLTE only when it is non-empty. Indexed PNG allows depths 1, 2, 4 and 8. I will pick 2 for up to four colours, 4 for up to 16, and 8 otherwise. Depth 1 is possible, but two-bit output stays as it is for existing four-colour callers, and that matters more than saving a bit on tiny palettes. The header byte for depth is then written on its own, followed by the fixed indexed/no-interlace bytes. The row buffer becomes 1 + ceil(width / perByte), where perByte = 8 / bits. The shift generalises to 8 - bits*(x%perByte + 1), which gives the same 6, 4, 2, 0 sequence at depth 2.

Validation has to grow. A palette of zero colours or more than 256 is invalid, and alphas longer than the palette are invalid too, since a tRNS entry can't outnumber PLTE entries. A caller's index past the palette would make a malformed image, so I clamp each index to colours - 1 before masking with top. Clamping keeps the output valid, while masking alone could still land outside a small palette. Wider gaps to fill in a byte stay zero from the per-row fill.

Callers that brace-initialised the std::array palette will probably need a look, though vector initialisation syntax mostly still works. The header needs <vector> instead of <array>, and std::min needs <algorithm> here if not already included. Tests should pin down several things. The IHDR depth byte should be 2, 4 or 8 at the boundaries 4/5 and 16/17 colours. Decoded pixels should round-trip at each depth, including widths that don't fill the last byte. tRNS should be present only when alphas is given. Palettes of 0 or 257 colours and oversized alphas should all be rejected. An out-of-range index should come back as the last colour.